The song-data code in this part of the data module still reads query results through Qt's SQL query class. Around it, the rest of the module now gets its results from the connection layer's own query object, reached through `Abrir`. Song attributes, full song details, the rule field names and the artist-role columns should all read their rows through that same object. They should return exactly what they return today, so the module uses one way of reading result sets and no longer depends on Qt's SQL query API.

Right now every reader in this file takes the result of `Abrir` as a `QSqlQuery` value. It walks the rows with the `while (q.next())` idiom and reads columns with `q.value(n)`. That covers `LeerAtributos`, `DatosDeCancion`, `NombresDeCamposParaReglas` and `AgregarColumnasDeRoles`. The file includes `<QSqlQuery>` only for this. The neighbouring files are moving to a connection layer where `Abrir` hands back a pointer to the layer's own query object (`AbrirQry` now returns `std::unique_ptr<TTSMZQuery>`). So the value-typed `QSqlQuery q = Abrir(...)` no longer matches what `Abrir` returns, and this file has to follow.

The main shift is in the iteration model. `QSqlQuery` starts before the first row, and `next()` both advances and reports whether a row exists. The new object is cursor-style. It is positioned on the first row after opening, `Eof()` says whether the cursor has run past the data, and `Next()` advances. Each `while (q.next())` therefore becomes `for (; !q->Eof(); q->Next())`. Each single-row `if (q.next())` becomes `if (!q->Eof())` with no advance, because the row is already current. Column reads switch from `q.value(i)` to `q->Value(i)` and still return a `QVariant`. That means the conversions stay as they are: `toInt`, `toString`, `toDouble`, the `Segundos(...)` wrapper, and the `== 1` and `> 0` tests for `UsarTiempoSeparacionArtista` and `EsVestidura`. I hold the result with `auto` so the declarations don't spell the concrete type in every function.

I could wrap the new object so it mimics `next()`/`value()` and leave this file untouched. But the other files are already rewriting their call sites to the `Eof`/`Next`/`Value` form directly. A shim would leave two reading styles in the module and keep a second mental model alive. Converting the call sites is mechanical, and it keeps every reader consistent with `ProcesoBloqueado`, `IDDeArtista`, `BarajarTabla` and the rest.

The edge cases sit in the single-row reads. In `DatosDeCancion` the main select uses aggregates, so it can return a row whose first column is null. The guard must stay "not at end and `Value(0)` is not null" so an unknown ID leaves `TDatosCancion` at its defaults. The `AudioArchivos` lookup is fetched with `LIMIT 2` so the code can tell one archive from several. It reads `PuntoPisadaDefault`, `FadeTimeMS` and `PisadaVolAudioPrincipal` from the first row, and it should copy them into `PuntoPisada`, `PisadaVolAudioPrincipal` and the fade only when there is a single row. With the cursor model, testing for a second row means a different step from `next()`, so this spot deserves the closest reading of the whole conversion. In `AgregarColumnasDeRoles` the role ID is spliced into the SQL text through `Value(0).toString()`, and that must still produce the same integer text.

Beyond this file, I drop the `<QSqlQuery>` include here as the other files do theirs. Any header that still declares `QSqlQuery` in a signature would need a look. `CategoriasDeCancion` and `ArtistasDeCancion` are called from here and probably need the same treatment wherever they live.

Tests should pin the observable results rather than the mechanics. `LeerAtributos` should return every attribute row in order with the same four fields. `NombresDeCamposParaReglas` should list one `Rol<ID>` entry per `RolesArtistas` row, ordered by ID, before the fixed song fields. `AgregarColumnasDeRoles` should emit one `GROUP_CONCAT` column per role other than ID 1. For `DatosDeCancion`, a nonexistent ID should return empty details. A song with exactly one archive should get its `PuntoPisada` and `PisadaVolAudioPrincipal` filled. A song with two archives should leave them untouched, which is the behaviour most likely to slip in this rewrite.